When a print job goes to a print queue and writes no file, the main window's status bar still reads "Printed to" with the path of an earlier PDF. That suggests the new job went to that old file. After such a job, the bar should stop naming a file.

`ShowWhereItPrinted` records the printer's last outcome and file. When the outcome is `Printed` and `LastJobFile()` is non-empty, it sets the panel to "Printed to" plus the path. Its comment says a cancelled or failed job also leaves the bar no longer naming an earlier file. A `Printed` outcome with an empty file matches neither case, so the panel keeps whatever it had, including a stale "Printed to" line. I am adding a branch for that case. It clears the panel only when its text starts with "Printed to ". That way, unrelated status text someone else put there survives. I am not clearing the panel unconditionally. A job whose outcome is `None` must still leave the panel as it is, and the later branches only ever run for `Printed`.

The test that walks a sequence of outcomes needs to become tuple-based, so each step sets `EndingPrinter::file` as well. It should pin down that `Printed` with an empty file gives an empty panel. It should also check that a later PDF job shows "Printed to" again. I am also updating the comments in both places.